The end-to-end test runner that starts the binary as a child process is too gentle to test hostile conditions. It always execs the binary directly, so the suite cannot run under a memory checker such as valgrind. It reads the child's whole stdout with no way to stop early, so a reader that goes away mid-stream cannot be simulated. It puts SIGPIPE back to default, which hides how the program behaves when a parent leaves it ignored. It also has no way to cap the child's memory. Tests of hostile arguments, input and output need all of these.

Today `run` builds argv from a single program: `spec.program`, or `TEXTSIFT_BINARY` when that is empty, followed by the args. It execs with `execv`. In the child it calls `signal(SIGPIPE, SIG_DFL)` before wiring up the descriptors. The `exchange` loop polls stdout and stderr, reads up to 64 KiB at a time into the result strings, and closes a descriptor only on EOF or an error. Nothing lets a test end the child's output early or limit its resources.

For a wrapper I want an environment variable, `TEXTSIFT_TEST_WRAPPER`, split on whitespace and placed in front of the binary under test. A valgrind command line is just a few words, so splitting on whitespace is enough, and nobody has to change the test sources. The wrapper applies only when `spec.program` is empty. A test that picks its own program should get exactly that program. Because the first word is now something like "valgrind" and not a path, `execv` has to become `execvp` so the PATH lookup happens. I build a vector of strings first and take `data()` pointers from it, which also drops the `const_cast`. I'll add `wrapped()` so that slow tests can thin out their loops, for example the byte-by-position sweep. It also lets cases that close a standard stream on purpose know that the wrapper may have opened descriptors of its own.

For an early-closing reader, I'll add `stdout_limit`. When it is non-zero, the read on stdout asks for at most the remaining `stdout_limit - result.out.size()` bytes. After the append, stdout is closed as soon as the collected size reaches the limit, exactly as on EOF. The child's next write then fails. The read size never goes past the limit, so the subtraction cannot underflow. Stderr is still read to the end, so the error line stays visible. Instead of restoring SIGPIPE in the child, I'll leave the disposition as the parent has it. Some real parents leave SIGPIPE ignored, and then the program has to handle EPIPE itself and print one clean error. I'll say that in a comment so nobody puts the reset back.

For memory, `address_space` sets `RLIMIT_AS`, soft and hard both, in the child before exec, when it is non-zero. I'm not checking the result of `setrlimit`: the child cannot report it, and a test expecting failure would notice anyway. One caveat: under valgrind an address-space cap applies to valgrind itself, so such cases probably need a look together with `wrapped()`.

The header needs the two new fields, with `<cstddef>` for `std::size_t`, and declarations of `wrapper` and `wrapped`. Tests should cover the following. With `stdout_limit` set, the run ends, `out` is no longer than the limit, and the program reports a write error and does not die from a signal. A small `address_space` leads to a clean failure. With the wrapper variable unset, every run behaves as before.